Values that end up on a command line can be sent to the mail server as they are. A hand-edited Data.ini may have a line break or other control character in the SMTP or POP server name, user name or password, and that break would start a command of its own. A recipient or sender address with characters such as ">" or a space is also not always refused. The wanted outcome is an exclamation box that names the offending setting and no connection at all. A server that keeps sending replies the dialogue does not expect must not hold a send open forever.

Today every wait for a reply runs on one single-shot timer, replyTimer_. When it fires, onNoAnswer closes the connection and decides whether the mail was accepted. In settle, the timer restarts whenever there is a new wait or it is not running. So the limit applies to each wait, not to the send as a whole. A server that answers RCPT with "300" over and over, or a POP server that sends lines without "+OK" after USER, probably keeps the dialogue busy without ever reaching the end. Settings go into commands without any check. A CR LF in a POP user name such as "taro\r\nDELE 1" would reach the server as two commands.

For the settings, I plan to check the values before anything connects. The check covers the SMTP server, user and password, and the POP server, user and password. If a value holds a control character, a box with an exclamation icon says "設定に改行などの制御文字が含まれているため、サーバには接続していません。" and names the setting in full-width parentheses. The function then returns before the socket is touched. I would rather check here, once at the start, than strip characters silently or check as each command is built. Stripping would send credentials the user never typed. A check halfway through would open a connection first, and it would scatter the same check across the SMTP and POP paths. The POP test in the settings window goes through the same path. Its callback must never run.

For the timing, a second single-shot timer, sendTimer_, bounds the whole send. The limit is ten times SmtpTimeout when that is set. Otherwise it is thirty minutes, the sum of the limits in RFC 5321 4.5.3.2. onNoAnswer gets a flag saying which timer fired. While a handler's box is on screen, it re-arms that same timer for a second and tries again. A closed server stops both timers. If only the reply to QUIT is missing, the mail still counts as sent. That holds even if the server answers QUIT with "300" again and again.

Address checks get more cases. A recipient must be refused with "宛先メールアドレスが不正です" followed by the address in each of these cases: a trailing ">" with DSN-style parameters, a leading "<", a space, a comma-separated second address, an ideographic space, or an embedded NUL. A sender ending in ">" gets "発信者メールアドレスが不正です". The NUL row needs a printable row name, so I replace the NUL with "<NUL>" in the name only.

The tests should pin down several things for each setting and path. The last box text must match exactly, including the caption, and the icon must be Exclamation. The winsock state must be 0 and the transmission not busy. After a short wait, neither fake server has seen a connection. The rig turns on POP before SMTP and SMTP AUTH with valid credentials, so every field really reaches a command line. That means a pass cannot come from a field going unused. The settings are a CR LF in the server name, user and password, a NUL in the POP server name, and a lone LF or lone CR in a password. With those, the check cannot be just a search for "\r\n".

For the never-ending replies, the serverThatDoesNotAnswer table gains three rows: "300" to RCPT repeated, POP lines without "+OK" repeated, and "300" to QUIT repeated. The first two must end with the no-answer box and no log. The QUIT case must end with kCompleted and a log file, just like the existing row where no reply to QUIT comes at all.